The handle registry's types, HandleKind, HandleObject and HandleTable, do not follow the project's naming convention. Other types carry a T prefix (TAcmStreamEntry, TAcmEncoderStream), and member fields are written with an F prefix. The registry still uses bare type names and trailing-underscore members. Because the registry is shared by the audio library and the codec manager, both of them mix the two styles. The wanted outcome is a registry named in the project's style, with every user of it following along. Handle values, lookup behaviour and the shared kind numbering must not change.

Right now the codec manager's conversion streams sit in a vt::HandleTable and are looked up through HandleTable::Reader. Each lookup asks for HandleKind::AcmStream. TAcmStreamEntry derives from HandleObject and passes that kind to the HandleObject constructor. Each acm entry point (acmStreamSize, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader, acmStreamClose and acmStreamHeaderUpdate) opens a Reader on streams() and resolves the handle through lookup(). The logic is sound. The only problem is that the names break the convention this file already uses for its own types, such as TAcmStreamEntry and TPreparedSlot.

The cause is in the shared registry header. It declares HandleKind, HandleObject and HandleTable, and its members are named kind_, handle_, slots_, generations_, readers_, addMutex_, next_ and table_. I am renaming the types to THandleKind, THandleObject and THandleTable, and the fields to FKind, FHandle, FSlots, FGenerations, FReaders, FAddMutex, FNext and FTable. I could leave the old names as aliases for a while so users migrate slowly. I decided against that: the registry has only a couple of users, and leftover aliases would keep the mixed style alive. One coordinated rename is cleaner. The nested Reader class keeps its name, since it is scoped inside the table type. kSlots keeps its k prefix as a constant, like kSlotBits.

Nothing about behaviour should move. The enum values stay the same: Stream 1, Record 2, Fx 3, Dsp 4, AcmStream 5. The slot and generation arithmetic in publish stays the same. Slot 0 is still never used, so a zero slot in a handle still means none. The generation still wraps within 32 minus kSlotBits bits and skips 0. remove still waits on the reader count before handing the object back. The F-prefixed fields are private, and THandleTable is still declared a friend of THandleObject, so Reader::find and publish can still reach FHandle and FKind. I need to make sure the friend declaration is renamed too. If it kept the old class name, it would befriend a type that no longer exists, and the build would fail.

In this file, the change reaches the using-declarations at the top, the base class and constructor argument of TAcmStreamEntry, the return type of streams() and its static table, the signature of lookup() and the kind it passes, and the Reader declaration in each entry point. The audio library's translation unit needs the same treatment. There the Library struct holds a HandleTable and a templated find takes a HandleKind. That code is being moved to the T prefix in the same sweep (TLibrary, TDeviceList, TOutputDevice and so on). Any other file that includes the registry header probably also refers to the old names, and I still need to check those, because a missed one will simply fail to compile.

The edge cases are all at compile time. Forward declarations of HandleTable anywhere else, the kind parameter of get<T>, and the static_assert tying kSlotBits to kSlots all need to use the new spelling. The extern "C" acm exports keep their names and signatures, so callers of the codec manager see no difference.

The existing tests are what should pin this down. The tests I'd rely on would open an acm stream and check that its handle resolves. They would close it and check that the stale handle returns MMSYSERR_INVALHANDLE. They would also check that a handle of another kind is refused. If handle-table tests exist, they only need their type names updated. A clean build across both libraries, with the same handle values and results as before, is the real check.